Stretching every image of a stream with -all picks fresh levels for each image, so a sequence of frames flickers as the black and white ends jump from one image to the next. Nothing can record the levels that were chosen or apply saved levels to a later run. I want options to write each image's levels to a JSON-lines file (-report), to measure without writing an image (-measure), and to take the levels from such a file (-levels). I also want options to smooth levels across neighbouring images (-smooth), limit how far they move between images (-maxstep), or use one set for the whole stream (-joint). Combinations that make no sense should be refused with a clear message.

Today parseCommandLine fills an option table whose kinds are flags, unsigned integers and floats. An unsigned value is capped only at UINT32_MAX, and no kind carries text. The new options need two things the parser lacks. The first is a text value that is a file name. The second is an unsigned value with its own upper bound, so that -smooth and -maxstep are refused at parse time instead of checked by hand later. I am adding kOptText and kOptUnsignedUpTo to the option kinds, with a maximum field on OptionEntry. parseUnsigned then compares against that maximum, and its "too large (at most N)" message shows the real limit. I set kMaxSmooth to 1000 and kMaxMaxstep to 65535. The 65535 probably matches the largest maxval a sample can have, but I still need to confirm that against the image code.

A text value must outlive the parser, because the command line only stores a pointer. When storeValue receives body.substr(...), the pointer it keeps would aim into a temporary. So storeValue takes a const char* that lies in argv, and the "=value" form passes argv[i] + dashes + equals + 1. An empty text is refused the same way an empty number is. For -smooth and -maxstep I keep separate smoothSpec and maxstepSpec given-flags, so that an explicit 0 still counts as given for the conflict checks.

The conflicts all go in one helper, checkLevelOptions, and the first one found ends the run. -report "-" is refused because standard output carries the image, and the message points to /dev/stderr instead. -measure and -levels exclude each other: one writes levels, the other reads them. With -levels the ends come from the file, so -bpercent, -wpercent, -bvalue and -wvalue are refused by name. Smoothing, step limits and joint levels all reshape levels the tool chooses, which makes no sense for levels read back, so -levels excludes all three. -joint gives one set for the whole stream, so there is nothing to smooth or step, and it excludes -smooth and -maxstep. bpercentSpec and wpercentSpec are locals in parseCommandLine, so I pass them in. bvalueSpec and wvalueSpec are read from the struct.

I call the helper after the argument-count check and before inputFilespec is set. That keeps the existing argument errors first. I could spread the checks across later stages where each option is used. I prefer failing before any input is read, with a fixed order that tests can rely on.

Several other things have to change along with this. CommandLine gains the new members and the usage text gains one line per option. The fuzz harness has to widen its contract check. It must treat as a bug any accepted command line with smooth above 1000, maxstep above 65535, report "-", -levels combined with -measure, -bvalue, -wvalue, -smooth, -maxstep or -joint, or -joint combined with -smooth or -maxstep. The report writer and the code that applies smoothing, joint levels and levels read back live in other files and still need their own review.

Tests should pin down each conflict message and which one wins when several apply. Among the cases to cover:
- "-smooth 0" together with -joint is refused.
- "-smooth 1001" fails with "at most 1000", while 1000 is accepted.
- "-report=" with an empty value is refused.
- "-report=/dev/stderr" stores a pointer that is still valid after parsing.
- An unbounded -bvalue keeps its 4294967295 ceiling.